When a new picture does not fit in the store of pictures kept for drawing again, the store currently lets go of pictures from the oldest drawn onward, including ones a page is still showing. Letting go of a shown picture frees no memory, so the store can empty itself and still keep nothing. The photos of a page that is still on screen are then lost, and turning back to that page decodes them all again. Room should come only from pictures nothing shows. When that cannot make enough room, nothing should be let go.

Today `Keep` measures the bitmap's bytes and drops any entry under the same key. It then loops while `KeepPictureBytes(bytes, 0)` fails, each time dropping `recent_.back()`, and returns nullptr once `recent_` is empty. A bitmap's bytes are probably given back only by the deleter of its shared_ptr. So dropping an entry that a drawing still holds removes it from the index without freeing anything. The loop goes on until the store is empty and then gives up, so it loses every kept picture for no gain.

The fix is to work out first, under the lock, how many bytes the unshared entries could free. These are the entries where `use_count() == 1`, meaning only the store holds them. If `KeptPictureBytes() - freed + bytes` would still exceed `kKeptPictureBytes`, I return nullptr and drop nothing. Otherwise I walk `recent_` from the back, the entry drawn longest ago, toward the front. I skip any entry still in use and drop unshared ones until the new bytes fit. I advance the iterator before calling `Drop` so that erasing the entry does not invalidate it. That is probably safe for a list, but it still needs a check against how `recent_` is stored. I pull the BITMAP size query out into a small helper so that the pre-count and `Keep` measure bytes the same way.

The test should keep a large photo that is held by a shared_ptr and a small thumbnail that nothing holds. It then asks to keep a second large scan that cannot fit beside the photo. That request must fail, leave the scan with its caller, and keep both the photo and the thumbnail. Once the photo's holder is released, the photo is still found, and the scan is then kept by taking the photo's room.